The scenes copy pixel rows and whole frames with the generic library copy, each in its own way. The parallax scene's band copy should go through the project's shared pixel-copy path like the others, so frame copying can be tuned in one place and behaves the same everywhere.

Today copy_band in the parallax scene calls std::memcpy. It copies x1 - x0 + 1 words from row src_row of the picture, starting at column x0, to the same columns of the destination row, and gives the byte count as that width times 4. The model and fireworks scenes use memcpy the same way for whole frames and partial rows. I want them all on the shared block-copy routine in gfx. It takes the same destination, source and byte count, so the call changes directly and the count stays in bytes. I drop the <cstring> include here, but only once nothing else in the file needs it.

I am not writing a hand-rolled loop in copy_band, because a per-scene loop would undo the point of having one routine. The bands start at arbitrary columns and have arbitrary widths, so the copy must cope with lengths that are not a multiple of any vector width. It must also cope with destination and source addresses that are only 4-byte aligned, and with very short runs. A test should compare copy_band against a plain memcpy for many band offsets and widths. It should also check that the words just outside the band stay untouched.